When the window catalogue rebuilds while the Rules tab is in front, the hidden window list comes back into sight. Each refresh of the list switches its drawing off and then on again. Switching drawing back on makes the system give the control its visible style, so the list pops up over the Rules page. New rows should still reach a hidden list, but it must stay hidden until its own tab is chosen.

Today every path that refreshes the list (ListView::SetCount, both with and without a key, and Reset) goes through ApplyCount. ApplyCount always sends WM_SETREDRAW FALSE before copying rows and setting the count, and the caller then always sends WM_SETREDRAW TRUE and invalidates the control. Turning redraw back on adds the visible style, so a list sitting behind the Rules tab becomes visible as a side effect. Restoring the visibility afterwards would cause a flash and fight with the tab control. The simpler cause to remove is the redraw toggle itself. A control that is out of sight draws nothing anyway, so there is nothing to hide from the user while its rows and marks change. ApplyCount will therefore switch drawing off only when the control is visible, and it will remember that in a drawingOff_ member. The three copies of the "redraw on, invalidate" tail then become one Redraw() that switches drawing back on only if it was switched off, and still invalidates in every case.

The test should subclass the list's window procedure to count WM_SETREDRAW with a nonzero wParam. On the Rules tab (tab 1), a rebuild should leave no redraw-on messages and keep the list invisible. The row count should still match the windows count. Back on tab 0, a rebuild should produce exactly one redraw-on, and the list should be visible. The test restores the original procedure at the end.